The Linux and web display services each carry their own copy of the same logic. Both keep the list of offered modes, the check for whether a requested mode is offered, the description filled in when the primary surface is locked, the argument checks for creating the primary surface and the display, and the lookup of "DirectDrawCreate". Any fix has to be made twice, and the two copies can drift apart. I want that behaviour defined once and shared by both. Each service should behave exactly as it does now, including which error comes back for which bad request.

Today the Linux display service hard-codes a 320 by 240 mode with depths 15, 16, 24 and 32. It has its own `Offered` check. `Lock` fills a description of 32-bit pixels with a pitch of four bytes per pixel. `CreateSurface` returns DDERR_GENERIC for a missing or non-primary request and DDERR_NOEXCLUSIVEMODE when no full-screen window holds the mode. `DisplayCreate` rejects any device, outer or null out-pointer with DDERR_GENERIC before it asks `LinuxVideoReady`. `LinuxDisplaySymbol` answers only "DirectDrawCreate" through `strcmp`. The web service has nearly line-for-line copies of the same code, with its frame size standing in for the mode size. None of this is wrong, but it is duplicated, and the sound services repeat the same pattern with their unused song entry points and export tables.

I considered one shared display object with hooks for each platform. That doesn't fit well. The two services track "a mode is on screen" differently: Linux looks for a live full-screen window through `FullScreenWindow()`, while the web service checks for a non-zero `ModeDepth`. Their `SetCooperativeLevel` and `Unlock` paths differ too. So I'll move only the pieces that really are identical into free functions in a common display service unit. These are `CommonModeOffered`, `CommonDescribePrimarySurface`, `CommonCreatePrimarySurface`, `CommonCreateDisplay` and `CommonDisplaySymbol`, plus the shared mode width, height and depths. All state stays in each backend, which keeps owning its `SurfaceMemory` and passes it in. The "mode on screen" condition is passed as a bool, so each service keeps its own meaning for it.

The tricky part is `DisplayCreate` on Linux. It has an extra failure, DDERR_NODIRECTDRAWHW when video can't start, and that check must stay behind the argument checks. A malformed request should still get DDERR_GENERIC, and it should never cause video to be started. Calling `LinuxVideoReady` first and then the common creator would reverse that order. So I'll also expose `CommonAsksForPrimaryDisplay`. Linux tests video readiness only when the request is well-formed, then hands off to `CommonCreateDisplay`, which does the generic rejection itself. This gives the same results as today for every combination.

On Linux, `ModeWidth` and `ModeHeight` become aliases of the common constants so `SurfaceMemory` stays sized as before. `EnumDisplayModes` iterates `CommonModeDepths`. The `<cstring>` include goes, since `strcmp` moves to the shared file. The web service gets a `static_assert` that its frame size equals the common mode size. That makes a mismatch a compile error rather than a wrongly described surface. The shared descriptor keeps the pixel format at 32 bits and the pitch at four bytes per pixel, matching both old copies.

Beyond these two files, I need to add the new header and source, and the build must compile the new source into both platforms, which I still need to check. The sound side gets the same treatment: a shared namespace of unused entry points, a shared export macro and a shared lookup. The virtual sound service's remaining references to the removed names also need a look.

Tests should pin the behaviour down on both services. `SetDisplayMode` should accept exactly the offered size at each of the four depths and reject other sizes and depths with DDERR_INVALIDMODE. Enumeration should still report the depths in the same order and honour width and height patterns. A locked description should carry the mode size, the pitch, the surface memory pointer and the 32-bit RGB format. `CreateSurface` should return DDERR_GENERIC before DDERR_NOEXCLUSIVEMODE. On Linux, a malformed `DisplayCreate` with no usable video should return DDERR_GENERIC rather than DDERR_NODIRECTDRAWHW. Finally, symbol lookup should return the creator only for "DirectDrawCreate".